The test sources and some library files do not match the project's formatting conventions. Include blocks are out of alphabetical order. For example, "survey/survey_calc.h" comes before "model/..." and "support/temp_dir.h" comes before "session/...". Several statements run past the column limit, and some long initializers and trailing comments are hand-aligned in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so later functional changes review cleanly.

This file includes "survey/survey_calc.h" and "support/temp_dir.h" ahead of "model/well_file_format.h", "model/well_files.h" and "session/well_io.h". Include sorting within the project-header block is alphabetical by path, so the formatter would move survey and support to the end, with "support" before "survey". The other files I'm touching have the same pattern: "survey/survey_calc.h" and "session/session_ops.h" sit out of order, and "exchange/uncertainty_columns.h" sits ahead of the "app/..." group. These orderings were probably left behind when headers moved between directories. In one test the header under test also has to be pulled up above the gtest include as the main include.

Besides includes, a few statements break the column limit. In WritersRefuseWhatReadersRefuse the `values` array is packed several numbers per line with manual spacing. The line building `text` from "2\r\n" plus the two `line(...)` calls is too long. The trailing comments in the `line3s` table of OddDesignDataLoadAndDesignWithinBounds are padded further right than the formatter's single alignment column. Elsewhere there are long LoadWell calls with misaligned continuation indents, a remove_if erase, and an INSTANTIATE_TEST_SUITE_P with several AskCase values per line.

I could hand-edit just the worst offenders, or reorder includes by grouping them semantically. Either way the next formatter run would undo it and produce churn. The point is a fixed point, so I'll take whatever the formatter produces verbatim. That includes the one-value-per-line `values` array, which is longer but is what a trailing comma-free braced list that exceeds the limit gets turned into. I don't want to add a clang-format off region just to keep the dense layout; the numbers are still readable in a column.

None of this is meant to change behaviour. Include reordering is only harmless if each header is self-contained. If some header relied on survey_calc.h or temp_dir.h arriving earlier, moving them later could break a build, so I need a full build of every touched translation unit. The `values` array must keep the same 23 entries in the same order, including -0.0, 4.9e-324 and 1.7976931348623157e308, because the test iterates over them per field. The `line3s` strings and their comments must survive character for character. Only whitespace before the line comments should move.

No new test is needed. The existing suite is what confirms the change. WellFileRobustness, the LoadWell neighbour test, the station export checks on CSV contents, and the AskToSave parameterised cases should all pass unchanged with the same number of instantiations. Running the formatter in check mode over these files afterward should report nothing.